Searching below a path in a root resolves that path differently from every other file command. It canonicalises the path, then stats it with symlinks followed. The result is that what search looks at can differ from what listing, reading or writing the same path would see. Search should look the path up beneath the root exactly the way the other file commands do. A missing path should still give an empty result, and other lookup failures should be reported the same way those commands report them.

Right now `search_below` turns the user path into a filesystem path with `resolve_in_root` and calls `stat_path` with `Links::Follow`. If the target is a directory it pages the listing with `list_dir_page(canonical, target, ...)`. Otherwise it builds one entry whose name comes from `display_relative`. This path-string resolution is the odd one out. The other file commands probably go through the beneath-lookup in `commands/beneath.h`, so search can end up seeing something different from what they see for the same path.

My fix is to open the root with `open_root` and split the path with `path_parts`. I then open the target through `base.open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY`; the flags keep the open from blocking on FIFOs or taking over a terminal. I fstat the fd I get back rather than the name. `Reach::Missing` still returns an empty result. Any other non-`Found` reach goes through `lookup_error`, so the error text matches the other commands. For directories I call `list_files_page(root, path, true, {})` rather than keeping `list_dir_page`, so the listing also goes through the shared lookup. That listing looks the path up a second time, which I accept to keep one code path. For a single file I build the display path by joining the parts with "/" instead of using `display_relative`. `canonical` stays in use only for `search_entries`.

Tests should check three things. A symlink inside the root that points outside it is refused or reported the way other commands report it. A missing path returns an empty, non-error result. Searching a single file gives its relative path and size. Blank queries still return early, but only after the root and path have been validated.